ThreadSanitizer builds currently bypass the slab arena and allocate every piece with plain malloc. That hides the arena's own threading, its shared slabs and atomic reference counts, from the one tool meant to check it. TSan builds should exercise the real arena, while AddressSanitizer, MemorySanitizer and valgrind runs keep plain allocation.

Today plain_allocation() returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Where __has_feature exists, it also returns true for address_sanitizer, thread_sanitizer or memory_sanitizer. Otherwise it falls back to the VOICESDK_PLAIN_ALLOCATION environment variable. Plain malloc makes sense for ASan, MSan and valgrind, because those tools track individual heap blocks and a slab would hide overruns and uninitialised reads. TSan is different. It understands the atomic counts on the slabs, and the cross-thread release of charge and freeing of slabs is exactly the code that needs race checking. Routing TSan to malloc means that code never runs under TSan.

I will drop the thread sanitizer checks from both the GCC macro branch and the __has_feature branch, leaving address and memory. I am not adding a separate TSan-only path, because the env-var fallback still lets someone force plain allocation under TSan if needed. I will add a comment on the function explaining why TSan keeps the arena, and reword the header comment so it says AddressSanitizer builds rather than all sanitizer builds. A TSan test should allocate on one thread and release on another, so it exercises the slab reference counts and the freeing of the last slab.